When a UDP NMEA group loses some datagrams and the sender later reuses the same group identifier, the input buffer adds the new datagrams to the stale, incomplete group. The delivered record then mixes old and new sentences. A stale group like this should be dropped so that the new group starts clean.

Right now `NmeaInputBuffer::findOrCreateGroup` matches only on group key, source SFI and whether the group has already been delivered. It returns the first held group that fits. A group whose remaining datagrams were lost stays open. When the sender cycles back to the same identifier, the new datagrams land in that old group. `UdpNmeaGroup` can tell what each held datagram carries through `UdpDatagramRecord::numberedSentencesOfDatagram`. A sender never repeats a sentence number inside one group under a different group key. So an incoming datagram whose sentence number is already held marks the group as stale.

I'll add a const check on the group that gathers the held sentence numbers into a `QSet` and tests the incoming numbers against it. `findOrCreateGroup` will take the whole record. On a clash it removes the old group and appends a fresh one, because the old group can never complete correctly and waiting for its timeout would still mix sentences. Exact repeats are filtered earlier by `isRepeat`, so they don't trigger this. Tests should cover two things. A reused identifier after loss should produce a clean new record. Ordinary multi-datagram groups should still merge.